Switching between the normal screen and the alternate screen leaves the OSC 133 shell-integration state as it was. A full-screen program can then inherit prompt or command-line state that belongs to the other screen. Any switch in either direction should settle that state, so that prompt queries, clicks and submitted-input tracking stay correct across the switch.

activateNormalBuffer and activateAltBuffer each return early when the requested buffer is already active. Otherwise they copy the cursor's x and y from the other buffer, then clear or fill the alternate buffer. Nothing in either function touches the semantic prompt state. Each Buffer carries its own semanticInput field, and the view queries and prompt clicks read the active screen. So what the terminal believes about a command line in progress, such as an armed input or a prompt origin, may be stale once the active buffer changes.

I'll add one call, semanticNoteAlternateScreenSwitch(), placed after the early return and before the cursor copy. Both directions then do it exactly once, and a redundant switch does nothing. I'm keeping it as a single helper rather than resetting fields in each function, so the rule lives in one place. Its definition, probably in the semantic-prompt source, still needs to be written, and whether it should reset the state or only mark it needs deciding. A test should go in with an OSC 133 prompt marked, into the alternate screen and back out, then check the armed and submitted state and the prompt origin. It should also check that a second switch to the already active buffer changes nothing.